When the port is opened on a station from another vendor, its whole read still runs. The read then replaces the user's configuration with the foreign station's AtoNs and repeater settings, and that result is saved to Settings.ini when the window closes. The port does close, but the status bar only says "Port closed" and gives no reason. What is wanted: a foreign or unidentified device changes nothing the user had, in the window or in the saved file. The status bar, in red, should say that the device was not a Merivex station, name its vendor, and say that the configuration was kept.

Today CheckOpeningIdentity runs at the end of the opening's queue. It clears FPortOpenCue and closes the port whenever the VendorID lacks the vendor prefix, and that is all it does. QueueFinished restores FBeforeRead only when the read failed. A foreign station answers every command, so its read ends QH_Ok and its configuration stays. FUnwritten is also updated as if a real read had happened, and later the foreign devices are saved at closing. SerialPortClosed then sets the plain "Port closed" status, so the user never learns why.

The fix in QueueFinished is to treat a let-go read like a failed one. I compute letGo as FPortOpenCue together with the device not being identified. When it is true, FBeforeRead is restored and FUnwritten is left alone. I move the prefix check into a small DeviceIdentified helper so both places use the same test. Closing the port earlier, mid-read, would be another option, but the vendor is only known once the version reply arrives. Letting the read finish and throwing it away keeps the read queue unchanged. It also lets "the result of the read stays" remain Ok and keeps the vendor label showing ACME.

For the status, CheckOpeningIdentity closes the port first and then sets a red reason from the language file. ForeignDevice takes the vendor with '@' stripped. UnknownDevice is for an empty vendor. Order matters here because SerialPortClosed writes "Port closed" itself, so the reason must come after the close. If the port is already closed, I return early so the status that says why it closed is not overwritten. Related to that, closing the port while any queue runs should abort it at its command. The abort now moves from the disconnect error into SerialPortClosed, and FDeviceGone becomes FQueueCutOff so DataSent stops sending after any close.

The test should set a device name and Message8.GuardTime before connecting to an ACME station. It should assert that the full read ran (AIQ,MEB received), and check the exact red status text. It should then check that the single device, its name, the guard time and the tree all survived. Last, it resets the window and loads Settings.ini, expecting AtoN0 with "KEEP ME", no AtoN1, and RepeaterMsg8 "0,7". This file also needs core/Settings.h for TIniFile.